The OCCT host still carries the engine's old construction machinery: elements that are made from inputs, recomputed later, and can stay pending or fail. It also keeps axis-system calls and a file-alert setting. No step uses any of this any more, but every element record still holds the construction inputs and an update state, and saving a model still tries to compute whatever is pending. Strip this back so an element is only its geometry and presentation. Engine documents saved earlier, including their construction elements, must still open.

Today ElementKind lists seven kinds. Alongside loaded elements and XYZ points it has projections, datum points, datum lines, point-to-point lines and normal lines, and the comment says the kind decides how UpdateElement computes the element. ElementRecord holds an UpdateState plus the construction inputs: input1, input2, start and end, reverse, solutionType, alongNormal and smoothing. NewElement takes a pending flag that pushes the element onto model.pending. SaveModelAs swaps in the pending list, runs ComputeElement on each entry still pending and swallows HostError before it writes. Now that runs produce finished geometry, none of this is needed. It only bloats the record and makes saving do work.

I keep kLoaded=0, kPointXYZ=1 and kDatumLine=4 with their numbers unchanged, because the kind is written into engine documents. The kind comments change so that a point is a result point or a line end, and a datum line is one a run drew. I am not renumbering the kinds. Older documents still contain 2, 3, 5 and 6, and they must read back as elements a run made. To support that I add a kLastSavedElementKind of 6 that the reader can check against. The mapping from old kinds to current ones belongs in the reader, which I still need to look at, along with whatever used to read the removed fields from files.

Reset loses the matching lines. The record-size test drops from 352 to 296. The Filled fixture switches to kDatumLine and no longer checks the removed fields. On the host side, the pending parameter goes, SaveModelAs becomes a plain write, and the construction, reading, axis-system and SetDisplayFileAlerts members are removed. Tests should cover reading a document that holds kinds 2, 3, 5 and 6, and check that Reset still yields a fresh record.